The match test fixture can step the match logic and set player and opponent state. It has no way to drive the player's touch controls the way a real finger does. Tests of the joystick, the action button and the pads have to set the control statics by hand. That skips the pointer handling and the control read at the start of each logic step, so the real input path goes untested. I want tests to describe a short multi-touch gesture by touch id and frame and have the match run through it. A test should also be able to inspect the state after each frame.

Right now `step()` in the match fixture advances the application clock and the game clock by `FRAME_MS`. It also adds 2 to `gameTick`, ticks the player and the opponent, and calls `afterTick`. Nothing in it reads the touch controls, so whatever a test writes into the control statics stays there. The real match logic step calls `tickControls` first, before the wrestlers tick. The fixture therefore never exercises joystick, action-button or pad handling through the pointer path.

I want tests to be able to play a gesture. A gesture is a small table of touches, each with a touch id, a frame number, a kind (down, move or up) and screen coordinates. I'll feed it through the existing `PointerScript` support, which already offers press, move and release by touch id. I'll make the match step the script's `onFrame` hook, so each frame runs the pointer update first and then the logic.

The gesture player creates the `PointerScript` lazily on the platform loop and sets `onFrame` to call `step()`. It raises a flag so that `step()` calls `A::tickControls()` before the player ticks. For each frame it applies that frame's touches in table order, runs the frame, and then calls an optional look callback with the frame index. When it finishes, it clears the flag and the hook. That way `step()` outside a gesture keeps leaving the control statics as the test set them, and existing tests are not disturbed.

The alternative is to call `tickControls` in every `step()`. That would overwrite hand-set controls in existing tests, so I keep it behind the flag. The touch kinds and the touch record need to be public so tests can build gesture tables with the fixture's names. I'm adding a `<functional>` include for the callback.

There are a few edge cases. Several touches can share a frame, for two fingers. A frame can have no touches, which should still step the logic. The first gesture starts the application clock, which from then on follows the virtual run loop at one 60 ms period per frame. I'll note that in the header comment, along with usage examples.

A test should check a push to the right: a down and then a move on the next frame should move the joystick state within two frames. It should also check that pressing and releasing the action button over a few frames is seen frame by frame through the look callback. Finally, it should check that a plain `step()` after a gesture no longer reads the controls.